The front-end screens are silent. Leaving the logo movie for the introduction, or showing the demo introduction, plays no music, and nothing loads a screen's sounds when the game changes mode. Each mode should load its own sound set on entry: the introductions start their music, and moving to the main menu or the credits drops whatever the last screen loaded. Separately, coming back to the main menu should leave the campaign reset, so that a new game begins from a clean state.

Right now, COrvaneView::EnterMode sets GameMode for each mode, loads the screen background, renders and enables the frame. Nothing opens the sound device or fills the sound manager, so no mode has any sound. I plan to give the view a CSoundManager member and add one loader, LoadModeSounds, that chooses the set from GameMode. Every case in EnterMode calls it straight after setting GameMode. I prefer this to listing files in each case because it keeps the file choices in one place. It also clears the buffers on every entry, so modes with nothing of their own, such as the main menu and credits, end up empty rather than keeping the introduction's music.

Order matters for the logo. The loader returns early when the manager is not initialised, so the logo's call loads nothing. StartSound opens the device only after PlayLogoMovie. The intro then reloads under an initialised manager and plays kIntroMusicId through PlayModeSound, at the document's sound volume. The demo intro plays the same track. A network start skips the logo, so OnInitialUpdate also has to call StartSound. The header needs the member, the declarations and the SoundManager.h include. While I am in the main menu case, I also reset doc->m_campaign when a document exists.

The test should pin the whole sequence from logo to intro to menu. At the introduction, buffer 25 must exist, have an underlying buffer, and report DSBSTATUS_PLAYING. After the click into MODE_MAIN_MENU, FindBuffer(25) must return null.